Mouse handling in the device window reports input arrival to the tick scheduler more than once for a single action. A double-click reports it itself and again through the press it forwards. A press or move that misses every control still counts as input. Each real input should be reported exactly once, so tick pacing reflects what the device actually receives.

Right now `mouse()` calls `ticks.inputArrived()` as its first statement, before it knows what the event hit. So even a move over empty space counts as input, if `mouse()` is reached for moves at all. `mouseDoubleClickEvent()` calls `inputArrived()` after a successful `hit()`, then for ButtonA, ButtonB or ButtonC forwards to `mouse("down", event)`, which calls it again. A quick B double-tap to feed therefore pokes the scheduler twice for one press. Sprinkling the notification across Qt entry points is the root cause.

I plan to drop both calls from the window handlers. The notification should instead happen where input is actually delivered to the device, probably the code that receives the resolved button or touch. I still need to check that path. A test should confirm that a single press, and a double-click on a button, each produce exactly one notification, and that clicks missing every target produce none.